Two assertion lines in the ODBC text tests run longer than the project's line-length limit, so the formatting check flags them. They should be wrapped to fit. What the tests check must stay exactly the same: the same cases, the same expectations and the same failure messages.

In the OdbcTexts tests, the EXPECT_EQ that compares SourceProcess::connectionText for each case carries its streamed message, the case name, on the same line. The loop over malformed frames lists all five bad inputs inline in the range-for header. Those inputs are a truncated buffer, a trailing "x", a mid slice, a frame whose length byte claims 0xFF, and an empty array. Both lines are too long. This is purely about layout. I move the `<< c.name.toStdString()` continuation onto its own indented line, and I break the range-for after the colon so the brace list sits on the next line.

I keep the expressions exactly as written, because reordering or extracting the bad inputs into a named container would change more than the layout needs. The other edit in the export specification save routine is a separate cleanup: it keeps a const base object and copies it before the ODBC fields are added, so nothing here depends on it. The tests should still pass unchanged, with the same diagnostics on failure.